Right now bexo-gtk has no way to show which MIDI controllers drive which controls. The File and application menus need a "MIDI Controls..." entry, and Ctrl+M should open the same list. While the list is open it has to stay current when mappings change through learning, forgetting or the command line.

The frontend keeps its per-run state in FrontendApp. That struct already holds the log viewer's window pointer while that window exists, and it has a timer source for periodic updates. I'll build the MIDI Controls window the same way: FrontendApp gets a GtkWindow* midi_window, set while the window is open and null once it closes. That lets the menu action raise the existing window instead of opening a second one. Both menus then point at win.midi-controls.

To refresh the list I'd rather not rebuild it on every tick. The host probably keeps a counter, midi_map_changes, that goes up with each change. I'll store the last value I showed in a uint64_t midi_changes_shown, which is why cstdint is needed. The periodic update redraws only when the two differ. Two cases need care. Opening the window has to record the current counter. When the window is destroyed, the pointer must be cleared. The test that drives the panel's learn and forget steps and then presses Ctrl+M should confirm that the list reflects those changes.